Every item in a loaded device description carries its own fields for rarely used attributes: label, unit, scale, sign, minimum version and similar. Most items never set them, so these fields waste memory across large models. They should be stored more compactly. Each attribute must still read back correctly on its own and leave the others unset. Callers should continue to get the same values.

In this file, chooseEditor compares the device firmware version with item->minimumVersion. It marks the editor tooNew and builds the "(FW vN)" name from that same value. anglePresets reads item->scale as text and turns it into a double, guarding against a zero scale. Both read public data members of Item. Once those attributes move out of plain members into accessor-backed storage, every direct read breaks. So each use here becomes a call to minimumVersion() and scale(). The comparisons and the zero-scale fallback keep exactly the same logic.

The same mechanical change reaches other readers: the table tooltip, the Protocol Type shading, the easy settings pages, the device header units, and the tests that assign label or scale through setters. A getter-and-setter interface is better than leaving the fields public, because it lets the storage change underneath without touching callers again. Tests should check two things. First, each rarely set attribute lands in its own field and leaves the others empty. Second, items that share texts keep them separate when one is changed.